Faces still show only in a bare way. `to image!` on a face always fails with a bad-to-arg error, even when the face is on screen. A top level the user resizes keeps its old drawing instead of being painted again at the new size. There is also no way to move a view under another parent, raise it, disable it, give it a fixed or undecorated frame, or focus it. The routines that tie faces to windows need one home: creating, updating and destroying views, and turning a face's rate into a timer interval the same way everywhere.

Today this platform file holds the loop routines, plus two pieces of face logic. `destroy_view` stops the window's timer, destroys the window, and with the empty? flag also ends the innermost loop. `set_rate` parses the rate inline. An integer below 1 fires invalid-facet-type, otherwise the interval is 1000 divided by it. A time must be positive and is clamped at 4.0e9 ms. None means no timer, and any other type fires. A non-none rate that works out to 0 ms is raised to 1. All of this is view logic, and the coming view engine needs the same rate parsing when it builds a face. So I'm moving `destroy_view` and the parsing into a separate views module that registers its own routines and exposes `views::rate_ms`.

I keep the thin `set_rate` wrapper here because it acts on a raw window handle. It calls `views::rate_ms` and hands the result straight to `timer_set`. That only works if `rate_ms` keeps the floor of 1 for non-none rates. Otherwise a rate above 1000 per second would silently turn into "no timer". The rate is still checked before `not_linked`, so a bad rate and an unlinked handle keep reporting their errors in that order. `register_routines` calls `views::register_routines()` after the table loop. The destroy-view name has to be registered there now, probably along with the new view routines, so scripts that call it keep working.

The views module builds on new pieces elsewhere. The window layer gains `window_reparent`, `window_raise`, `window_set_enabled`, `window_set_frame`, `window_present`, `window_focus`, a serial counter so stale handles name no window, and a resize hook that runs from the loop after a size-allocate leaves a surface at the wrong size. Drawing gains `draw_paint` and `surface_pixels`. The image code gains `g_face_capture`, which views should set so `to image!` can capture a shown face. Where these get wired together still needs a check.

Tests should pin down the rate boundaries: 0 and negative integers fail, 1000 and 2000 both give 1 ms, a zero time fails, none clears the timer, and a string fails. They should also check that destroy-view with empty? still ends the loop and that `to image!` works on a shown face and fails as before on a face that isn't shown.